In the analytic account ledger window, the grid keeps the rows from the last search. When the user then changes the account or either date, nothing shows that those rows no longer match the edits. A printout or an exported workbook can be taken for a different account or period than the one it actually covers. The window should say plainly, on the grid's navigator, which account and period the displayed rows belong to whenever the edits disagree with them. An exported workbook should carry the same facts about its contents. Users also want find and copy in this grid, as other grids have.

Today the form opens the ledger dataset through btnCautaClick, which runs ledger::SheetSearch with whatever cxButtonEdit1, cxDateEdit1 and cxDateEdit2 hold at that moment. After that nothing ties the grid's rows to those values. Editing the account or a date leaves the old rows untouched. The export in ButtonExportExcelClick writes the grid's view state to a workbook and records nothing about which account or period produced it. So the confusion is not a bug in the query. The form simply forgets what it asked for.

The fix is to remember the search that filled the grid and compare it with the edits whenever either one changes. I keep that memory in a small object, shownResult_. It records the account and the two dates when a search starts, learns that rows were read when the dataset reports Opened, and forgets them on Closed. It also builds the note text. I record at search start rather than reading the edits back on Opened, because the user can type while the query runs. Opened should confirm the values that were actually sent, not whatever the edits say by then. I only record when both dates are present. If one is empty I skip recording, and whatever SheetSearch does with it is left as it is.

For display, the NavigatorBar gains a note label next to its info text, bold and dark red, hidden while the text is empty. The form calls showStaleNote from three places: the dataset listener, textChanged on the account edit, and editValueChanged on both DateEdits. The listener returns early for other dataset events, so scrolling or progress does not rebuild the note. Dates are formatted through desktop_.shortDateText so the note matches how dates appear elsewhere on the desktop. I wrap that in a dateText member and pass it as a callable, which keeps the tracking object free of desktop dependencies and easy to test.

The subscription captures this, so the destructor now unsubscribes ledgerListener_ instead of being defaulted. Otherwise a late Closed event during teardown could touch a destroyed form. The export call gets one more argument, the workbook properties built from glNumeFirma and the recorded search. That means exportGridToWorkbook's signature has to accept it, and any other callers probably need a look. Adding grid::addFindAndCopy to the grid is a separate, small improvement that sits well with making the grid's contents trustworthy.

Edge cases need thought. Before any search there are no rows, so no note should appear. After Closed the rows are gone and the note should clear. Editing a value away and back to what was searched should clear the note again, which means comparing values rather than setting a dirty flag. Dates that are empty in the edits must compare as different from a recorded date without crashing. If a search fails after searchStarted, Opened never arrives, so the previous rows' state must not be replaced by the new request. Whether rowsRead promotes the pending search, and only then, is the key rule in the tracker.

Tests should pin down several behaviours. There is no note before the first search and none right after a successful one. A note naming the shown account and period appears after editing any of the three fields, and it clears when the edit is reverted. The note clears after the dataset closes. A failed search leaves the earlier description intact. The workbook properties carry the company name, the account and both dates formatted by the supplied function. On the NavigatorBar side, setNote with an empty string hides the label, and noteText returns what was set.